The host application object exposes its menu bar, drive link, scope windows, monitoring page, repeat window, parameter page and serial settings as plain public members. Tests and the session driver read and reassign them directly. They also compare the link's raw `Connected` atomic against 1. Every caller is therefore tied to how the application stores these parts and what type it uses for link state. I want read-only access to the application's parts and a plain "is the link connected" question. The scope shell tests should keep checking the same behaviour through that narrower surface.

Right now the scope shell fixture reaches straight into the application. `Connect` presses `app->MenuBar->ConnectDrive()` and asserts `app->Link->Connected.load()` equals 1. `Write32`, `RunTo` and `Position` go through `app->Link` for writes and state registers. The tests index `app->Scopes[0]` and iterate `app->Scopes` as a raw container. Nothing stops a caller from writing to those members. The session driver does the same with `app_.MenuBar`, `app_.Scopes` and `app_.Link`. That lets it click the scope button and the run/stop buttons through the dialogs' own widgets.

The underlying problem is that the application class has no interface of its own. Its storage is its interface. The connection check is the clearest case. `Connected` is an integer atomic, so every caller needs to know that 1 means connected. I'm turning the members into accessors. `MenuBar()`, `Link()`, `Scopes()`, a `Scope(i)` for one slot, and likewise `Monitoring()`, `Repeat()`, `Parameter()` and `Settings()`. The link gets an `IsConnected()` predicate so tests assert truth rather than a magic value. Serial settings move to a values-in, values-out pair, so a test changes the baud rate by copying, editing and setting back.

I considered leaving the fields public and only adding `IsConnected()`. That would still let anyone swap a window pointer out from under the application. The session driver would also stay coupled to every dialog header. For the driver I'm going further. It will take a small set of callbacks and a connection watch instead of the whole application. That way it no longer includes the menu bar, scope or repeat headers, and it can follow connection changes through a signal as well as by its watch timer. In this test file the change is only mechanical. Each member access becomes a call, and the one connection assertion becomes `ASSERT_TRUE(app->Link()->IsConnected())`.

Some edge cases need care. The four-scope test closes the main frame and then loops over `app->Scopes()`, expecting every entry to be null. If the accessor returned only live scopes, that loop would pass with nothing in it and prove nothing. So `Scopes()` has to keep yielding every slot, cleared to null after shutdown. The repeat test likewise expects `Link()` and `Repeat()` to return null after `Shutdown()`. That means the accessors must report the current pointer, not a cached one. `Scope(0)` should return the same pointer the old `Scopes[0]` held, because the tests dereference it straight away. The fifth scope press must still leave only four scopes.

Everything else that used the old members has to move too. That includes the monitoring page fixture, the repeat window fixture and its baud-rate setup, and the session driver's report, write log and repeat stepping. Anything that still reads `Connected` directly probably needs a look. Since `IsConnected()` is meant to replace comparisons with 1, it should behave the same for every value the link actually sets.

The tests don't need new scenarios. They should keep pinning the same behaviour. Four scopes run together with a fifth press doing nothing, and shutdown ends every thread without a timeout message. An offset applies from the next sample only. A run is plotted rising to the target and exported at the stated rate. A single trigger catches the run crossing at time zero. Wherever connecting goes through the menu bar, the connected assertion has to hold before any writes.